The rule for a normalized parameter value coming from the host or from saved state is written out again at each entry point. The rule is that a non-finite value is refused and anything else is held to 0..1. The copies have already started to drift. Every entry point should apply one shared rule so that host calls, automation and state restore always agree.

Right now restorePseudoValues and setParamNormalized each check std::isfinite and then clamp to 0..1 inline. applyParameterChange and normalizedParamToPlain in the other files do the same, each with slightly different wording and NaN handling. The pitch-bend case even clamps a second time. I'm adding a single inline unitValueOf(value, unit) beside hostNormalizedOf. It returns false for NaN or infinity and otherwise writes the clamped value. A bool-plus-out-parameter shape fits, because most callers need to skip or refuse a non-finite value rather than map it to a number. In restorePseudoValues the stored entry is skipped, so the pseudo parameter keeps its current value. setParamNormalized still returns kResultFalse. normalizedParamToPlain starts unit at 0.0, so a non-finite input now answers the bottom. Passing value as both arguments is fine because it is taken by value.

Tests should cover these cases:
- NaN and ±infinity passed to setParamNormalized are refused and change nothing.
- Values like -0.5 and 1.5 land on 0 and 1.
- A restored state with a non-finite pseudo value leaves that value as it was.